Opening the model store reads every record of every table, even for a command-line run that touches only one app's records or replaces a whole configuration. Reads and writes should cover only the rows that are actually needed, so that small commands stay fast on large stores.

Today the store header offers readAll for one schema and a parameterless readSnapshot that reads every table at one revision. RowChange can insert, update or remove a single row by store key. So a context that wants one type's records, or the rows matching one column value, has to read everything. Wiping a table means first reading all its rows and then queuing a remove per key. I am adding three things. A readWhere takes a column and a value and selects only the matching rows, ordered by rowid like readAll. A readSnapshot overload takes a list of schemas, and the parameterless one delegates to it with allSchemas(). A removeAll kind makes statementOf emit an unconditional DELETE FROM the table, and valuesOf binds nothing for it.

I am not filtering readAll's results in memory, because that still reads every row. I am also not extending remove to accept a wildcard key, because that would muddle its placeholder binding.

Some edge cases matter. A partial snapshot must still carry a revision. That way ModelContext::load can notice that the file moved on and refresh the types it already holds. Since the column name is spliced into the SQL, readWhere must only receive Column values taken from the schema.

Tests should check the following. readWhere returns exactly the matching rows in rowid order. The list-taking readSnapshot returns only the requested tables plus the current revision. A saved removeAll empties the table, including rows that were never read.